The main window's tests keep all their setup to themselves. The sample class with its two March 2020 Mondays, the settings helpers, the typing helper, the temporary program and documents folders, and the start-up wait all sit in one test file. The window is now getting the "Aktionen" commands: new, switch, rename, move, delete, search and the overviews. Their tests belong in files of their own, but each would have to copy the whole setup. I want that setup to be shareable, so any test of the main window can start it the same way, and the existing tests should keep passing without change.

Right now the test class derives straight from QObject. Everything it leans on lives either in an anonymous namespace or as private members. The namespace holds the day numbers Maerz9 and Maerz16, the sample class Klasse5a, EinstellungenLeeren, EinstellungSetzen, EinstellungLesen, and Tippen, which sends each character as its own key event because QTest's typing only handles ASCII. The private members are Starten, DatenOrdner, Orte, KlasseAblegen and the QTemporaryDir FOrdner. init builds the temporary folder with "prog" and "docs" below it and clears the settings. cleanup waits until no modal widget is left open and then drops the folder. Starten creates a TForm1 on those folders and shows it. If a modal helper is passed, it waits up to 5000 ms for the helper to have no expected dialogs left; either way it then waits another 60 ms so the start-up step has run.

None of this is specific to the tests in this file; it is simply stuck here. The new action handlers on TForm1 open their own dialog forms: the new, subject list, name, move list, search and view forms. Their tests need exactly the same start and the same clean settings. Copying about sixty lines of fixture into each new file would let the copies drift apart, and the start-up wait in particular is fiddly enough that it should live in one place.

So I am moving all of it into a shared fixture header. The free helpers go into a named namespace, and this file pulls them in with a using-directive, so the existing test bodies keep calling them unqualified. The members move into a QObject-derived base class, and TstHaupt derives from that instead. They probably need to be protected rather than private so the derived test classes can reach them. TstHaupt keeps its own Q_OBJECT and its own init and cleanup slots. Those slots just forward to Vorbereiten and Aufraeumen in the base. That way every test class states plainly what runs around each test, instead of relying on QtTest to pick up slots inherited from a base class, which I would rather not count on. The includes of the modal helper and test helper now come through the fixture header.

There are a few edge cases. KlasseAblegen uses QVERIFY, which returns out of a void function; that still works as a base-class member, and the calling test then carries on, as it does now. cleanup's check that no dialog is left open has to stay with the fixture, because the new dialog-heavy tests are the ones most likely to leave one behind.

The modal helper has to change too, and the action tests will show why. A step like pressing OK can open a follow-up question. If the step runs inside the helper's timer tick, that nested modal loop blocks the tick, so nothing can answer the question. The step should run from a zero-delay single shot, after the tick has returned. It should hold the window through a QPointer and skip the step if the window has gone away in between.

What the tests need to pin down: every existing test in this file still passes unchanged through the shared fixture, and a second test file can start the window and get the same folders, the same cleared settings and the same start-up wait.